Filling a flex grid with many rows is slow, and a current cell that moves out of sight during a fill or by a key like Ctrl+Home is not scrolled into view. The grid should show the cells through a model-backed table view. Lines and current-cell moves should reach the view together once the handler finishes, and the current cell should stay visible. The schedule screen's test helpers must keep clicking rows correctly.

The grid now hands out its view through table(), which returns a QTableView in place of a QTableWidget. The schedule screen test driver still holds the result as a QTableWidget and calls rowCount() on it. That call exists only on the widget class, so the helpers no longer compile. cellCentre already goes through model()->index and visualRect, so it only needs its parameter type changed. In clickRow and doubleClickRow I'll take the row count from t->model()->rowCount() instead. The mapping logic stays as it is. If the model has fewer rows than GRID->rows(), grid row n is table row n - 1, because row 0 lives in the header. Otherwise no offset is applied. The include moves from QTableWidget to QTableView.

I'm not changing how the clicks are made. They still go to the viewport at the cell's centre, and a double click is still preceded by a single click. table() now brings the view up to date with the grid's lines and current cell, so the model count should be current when it is read. clickRow still scrolls to the top first. Whether scrolling happens in doubleClickRow deserves a look, because a deferred scroll to the current cell could move rows under the pointer. The schedule screen tests that click and double-click rows should pin this down by still landing on the intended data row.